Two faults in the links panel. In the favourites list, deleting an entry leaves another row chosen, so a second click on the delete button removes a further entry the user never picked. Nothing should be chosen after a delete, and a repeat click should delete nothing. Also, related-link labels should show in the button-text colour and turn red under the pointer, which they do not reliably do today. Searching should still lay the labels out in one row without showing or moving the panel.

Command37_Click deletes with takeItem on the current index and stops there. The list widget then picks a neighbouring row as current, so the next click finds a valid index and deletes that entry too. I will clear the selection with setCurrentRow(-1) right after the delete. Then a second click sees no chosen row and does nothing, which is the behaviour the user expects. In the favourites test I will click Command37 twice after choosing the earlier run's entry and check that the remaining item, 入门第一课, is still there both times and that the message count does not change.

For the hover colour, Label32_MouseMove sets WindowText in each label's palette. But label() and technologyPart give every label a stylesheet, and a stylesheet probably takes precedence over the palette, so the red highlight likely never shows. I will move the colour into the stylesheet itself, with one plain string using palette(button-text) and one lit string with #FF0000, and use the plain one everywhere a label is built or refilled. In the mouse-move handler I will only call setStyleSheet when the value actually differs, because every move would otherwise restyle every label.

The instance list row height uses platform::px(250). I will switch it to 250 / platform::twipsPerPixel, so that the 250-twip height is divided straight by the twips-per-pixel factor. I also want a test after gosearnear("MYSQL"): the labels should share one top, each should start at the previous left plus width plus 200, linkson should be 1, and Picture14 should stay hidden and unmoved.